The settings defaults and the employee-selection handling are full of bare numbers: the bar-code reader is set to 0, the tag type to 0, the mail attachments to 3, the mail priority to 0, the background colour to 0xFFFF80, and the selection modes are written as cases 0 to 4. No one can tell what each default or mode means without looking it up somewhere else. The values have to stay plain integers, because the settings file stores the number. This code should say what each coded value means, and its behaviour should stay exactly as it is.

SetSettingsDefaults fills a Settings struct with literal codes. BarCodeFlag gets 0, TagType gets 0, EmailAttachments gets 3, EmailPriority gets 0 and BackGroundColor gets 0xFFFF80. ApplyEmployeeSelectionType switches on the selection type. Cases 0 to 3 each set a different mix of DontShowNamesFlag, UseBadgeToIdentifyFlag, AcceptIdNumber and AcceptTypedName. The default branch turns on all four flags and writes 4 back into the caller's type. Nothing in either function says that 0 means keyboard entry, or that 3 means body plus CSV file.

The same codes turn up in the correction pass and in the main-screen arrangement. Those places compare against 4 for the general serial reader, against 2 and 3 for database usage, and against 7 as the attachment mask. A reader can only trust that these places agree by matching the numbers by hand. The header now gains namespaces of qint16/qint32 constants: BarCode, TagKind, Selection, Attachment, MailPriority, BackColour and others. I can use these names here.

I am not turning the settings into enum classes. The fields are integers that go straight to and from the settings file. Out-of-range values are meaningful too: an unknown selection type acts as Any, and an unknown tag type prints nothing. Scoped enums would mean casts at every read and write, and they would hide the fact that any number can arrive. Plain constexpr integers in namespaces keep the types and the switch semantics exactly as they are.

Every replacement has to keep the same value. Keyboard is 0 and TagKind::None is 0. Attachment::Body | Attachment::CsvFile is 1|2, which is 3. MailPriority::Normal is 0 and BackColour::LightBlue is 0xFFFF80. The selection cases map SelectName to 0, TypeName to 1, Badge to 2 and IdNumber to 3, and the write-back value Any is 4. The default branch still catches every other value and normalises it to Any, so the switch behaves the same. The flag assignments in each case do not change. The other files get the same treatment in step: the correction pass, the prompt-string choice and the main-screen arrangement.

A test should pin down the defaults. After SetSettingsDefaults, BarCodeFlag should be 0, TagType 0, EmailAttachments 3, EmailPriority 0 and BackGroundColor 0xFFFF80. It should also run ApplyEmployeeSelectionType for types 0 through 4, and for an out-of-range value such as 7 or -1. For each input it should check the four flags, and that the out-of-range input comes back as 4 while the valid inputs come back unchanged. That proves the naming left behaviour alone.